Several unit test suites contain tests that walk an allocation-failure injector through every allocation of a call, using FailAllocationAfter and AllocationFailureDelivered. The outline intersection, outline sorting, intersecting-outline processing, plane mapping, convex hull, mean value weights and polygon union tests all do this. These tests should be dropped so each geometry suite checks only its own functional behaviour.

Today the outline test file has OutlineTestAllocationTest.EveryFailingAllocationReportsOutOfMemory. It builds a 300-point star polygon, crossing and non-crossing, and sets FailAllocationAfter(k) for k = 1, 2, and so on. It checks that OutlinesIntersectionTest2D::Init reports OutOfMemoryError and that the same object then answers IsIntersecting correctly, and it stops once AllocationFailureDelivered turns false. Sibling suites use the same loop: sorting, processing, plane mapping, convex hull (which even pins exactly 4 failures), mean value weights, and union. The request is to drop all of these tests rather than keep some or rewrite them. A partial removal would leave an uneven mix. Trimming the loops would still tie the suites to the injector.

I am deleting each test whole. In files where the memory header served only these tests, I also remove its include. I keep it wherever other code in a file may still use it, which needs a look per file. In this file the namespace closers stay untouched. The input-error tests before it, ending with "Init: Input outline is undefined.", stay as they are. No new test is needed. What matters is that the remaining suites still compile without the helpers and still pass.